When the task manager is stopped, the window enumeration keeps its display connection open. Events it listens for keep piling up unread while nobody enumerates. The watch should close while idle, and the next enumeration should read the display afresh with no stale state.

Right now the enumeration keeps a function-local static DisplayWatch inside DisplayWindows. It opens its xcb connection when first used and only drops it in the destructor, or internally on error through a private Disconnect. When TaskTimerTimer sees that ManagerStarted is false it just returns. Meanwhile the connection keeps receiving the change events it subscribed to, and nothing drains them. I'll pull the static out into a Watch() accessor and make Disconnect public. I'll then expose EndWindowWatch next to EnumWindows, guarded by QT_CONFIG(xcb), and call it from the stopped branch of the timer. Disconnect already resets source_ and check_, so the following Windows call reconnects and reads from scratch. That beats draining the events periodically.

For the test, I'll call EndWindowWatch in the middle of the existing frames test and check that later enumerations still find every client, including the newly added clientD. That pins down the reconnect-from-clean-state path.